Deciding whether a verification kind was "not requested" is done differently in different places. Sending requests compares against the status-word table, while the phone result display compares against a hard-coded "NO_PHONE_REQUESTED" string. All places should agree on one definition so they cannot drift apart.

Today `SendVerificationRequest` defines a local lambda. It compares the address, name and phone verdicts in `words` with `StatusWordOf(kind, VerifyOutcome::kNotRequested).word`. If all three match, it calls `RunVerificationStep(true)` and returns. Elsewhere, `ShowRecordResultBoxes` and `FillJoinedBoxes` test `mstrPhoneVerdict` against the literal "NO_PHONE_REQUESTED". If that literal and the table word ever differ, sending treats phone as not requested while the display treats it as requested, or the reverse. A local lambda can't be shared, so I'll move the check into one helper in the status-words header, `IsNotRequested(words, kind)`. Each caller then asks the same question.

The sending logic keeps its meaning: it still needs all three kinds to be not requested. The display files include the status-words header and switch to the helper, keeping their other conditions as they are. Tests should cover several cases: each kind's not-requested word is recognised for that kind; other verdict words are not; and only the all-three case leads to `RunVerificationStep(true)`.